Rate downloads only follow the proxy named in the environment variables (https_proxy, http_proxy, no_proxy). A user whose proxy is set in the desktop's own settings gets failed or wrongly routed updates. Both the command-line converter and the rates dialog should use the desktop's proxy choice for each URL they fetch.

Right now CurlFetcher sets no proxy option, so libcurl falls back to the environment variables. The header comment says this. That is only one of the ways a desktop hands out proxy settings. My plan is to give CurlFetcher a reference to a ProxySettings object in its constructor. Fetch then asks RouteFor(url) for that one URL. A Direct route sets CURLOPT_PROXY to an empty string, which makes libcurl connect directly and also ignore any environment proxy. A Proxy route sets it to route.proxy. Any other kind leaves libcurl's default behaviour alone. The route is chosen once for the requested URL, so redirects follow that same choice. I'll state that in the header. Taking the settings by reference, instead of reading the desktop inside the fetcher, lets tests pass in a fake.

Every place that builds a CurlFetcher has to construct a DesktopProxy first and pass it in. That covers the converter's Update and RatesDefinition and both RatesWorker jobs. The test RateServer gets an optional proxy-log argument for its script, so it can probably act as a proxy and record what passes through it. Tests should pin down three things: a Proxy route actually reaches the logging server, a Direct route bypasses an environment proxy, and the default route still honours the environment. While I'm in the test helpers, ClosedPortUrl should fall back to port 1 when bind or getsockname fails.